When the export command writes a GMLJP2 file from a source whose coordinate system is compound (horizontal plus vertical), the exporter now writes only the horizontal part into the coverage. The two-dimensional grid has no heights, so the vertical part is dropped. The command still reports a plain success and says nothing about this, so a user can believe the vertical datum went into the file. The export summary should say when this happens and give the name of the vertical part that was left out, on both the file and the memory-block output paths.

Today runExport creates the exporter, runs it, and prints one line, "exported WxH at magnification M into …". The memory-block path adds the block's size and the target. Meanwhile the GMLJP2 writer side is changing so that a coverage's grid CRS is the horizontal part of a compound CRS. It logs that at level 2, but only when a logger is attached. A user running export without a log level gets no hint that the vertical datum was dropped. The command needs to find out whether the source's CRS is compound and, if so, what the vertical part is called.

The decoder is an IHCContentImp. I can ask it through FindInterface for IID_IHCGeoSpatialInfo, then call GetSpatialReference and GetWKT, holding both in ComRef so they are released. One option is to call GMLJP2Utils::gridCRS, which reports the vertical name exactly as the writer does. It lives in the GMLJP2 module, though, and pulls in OGR, so the host command would take on that dependency. A light text check is enough for a message. I treat the WKT as compound only if it begins with "COMPD_CS[" (WKT1) or "COMPOUNDCRS[" (WKT2). I then take the quoted name after the first "VERT_CS[\"" or "VERTCRS[\"". If no name can be read, I say "unnamed", which matches what gridCRS reports. A missing source, a missing interface, a missing reference, a null WKT or a non-compound CRS all give an empty string, and then no note is printed. The check is probably lax for odd WKT, but a wrong guess only changes wording, never the export itself.

I work out the name once, after the exporter is created, and print the note after the success line on both return paths. Failed exports should not carry it. The note says that the GMLJP2 coverage names the horizontal part and that the vertical part, in parentheses, has no place in a two-dimensional grid. The header needs hci_spatialref.h for the spatial-reference interfaces. I use std::strlen, so I should check that cstring is already included. If the text check ever disagrees with gridCRS, for example when OGR cannot strip the vertical part, the note would claim a strip that did not happen. That is worth a look later.

Tests should export a source with a compound CRS and check that the note appears with the vertical name, on both the file path and the memory path. They should also check that a purely horizontal or ungeoreferenced source prints only the usual line.